The hex view window answers too many questions itself. Its settings, line height, line count, top line, visible lines, line-to-y mapping, offset-to-line mapping and range rectangles are all methods on the window class, mixed in with painting, input and commands. These read-only layout and settings queries are being gathered into a separate state object that the view owns. The tests still call them on the view directly, so they will not build. The settings-command tests need to read those values from the view's state instead. What each test checks must not change.

This test fixture drives the settings dialog and then checks the view. It reads the view's ViewSettings to get the even/odd colours, iLineBytes, iCodePage, palText, TextPalette and iFontQuality. It also asks the view for LineToY(1), GetLineHeight() and GetLineCount(). All of these are called straight on m_view today. Once the layout and settings queries move behind the view's state object, none of those calls compile any more.

The fix is mechanical. Each of those queries goes through the view's state accessor, and the arguments and expected values stay exactly as they are. The BlendedTextPixels helper still builds its rectangle from a pane's m_contentLeft and m_contentWidth. It also still takes LineToY(1) as the top and four line heights as the height. TheViewFollowsOk still expects 0x100 / 8 + 1 lines after the dialog sets 8 bytes a line. TheViewStaysOnCancel still expects 0x100 / 16 + 1 lines. NonAntialiasedQualityRebuildsTheViewsFont still expects iFontQuality 3 and zero blended pixels.

I only move what is a pure layout or settings query. GetPane, GetFontState and RenderToBitmap stay on the view, because the panes themselves, the font and rendering belong to the window side in this split. The other fixtures follow the same rule. GetScrollPos, GetCaretState, SetHover, SetLineStartShift, ApplySettings and OpenFile are still called on the view. GetSettings, GetRangeRect, OffsetToLine, GetTopLine, GetSubLineOffset and GetVisibleLines go through State(). I could keep forwarding wrappers on the view so the tests would not need touching. That would leave two ways to ask the same question and defeat the point of the split, so I update the callers instead.

The references need care. Several tests bind a const ViewSettings& to the returned settings and then read fields after more work. That is only sound if the state object hands out a reference to storage that lives as long as the view, as the view did before. I probably need to check that its GetSettings returns by const reference and not a temporary. TheViewStaysOnCancel copies the settings into `before` by value, and that copy is still right, since the dialog could otherwise change what it compares against. The WaitUntil lambda in TheViewFollowsOk now reaches through State() on every poll. The line becomes long enough that I wrap the ASSERT_TRUE to keep within the formatter's width.

Outside this file, every other test fixture that reads layout through the view needs the same edit: the paint tests, the scroll tests and the view-command tests. So does any non-test caller of these getters, and I still need to search the project for those. LastUsedViewSettings() is a free function and is untouched.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the check. After the dialog is accepted, the state's settings and line count reflect the new line width. After it is cancelled, they stay at their earlier values. Pixel sampling at the state's line positions still finds no blended text when quality 3 is chosen. If any of these starts failing, the state object has gone out of step with the window, and that is exactly what the suite should catch.